Several disk-image writers each carry their own copy of the rule that decides whether a 2HD disk is 1.44 MB-class, and so whether it spins at 300 or 360 rpm. The HFE and SCP writers each have their own rpm choice, and the NFD writer has its own variant for its media byte. These copies can quietly drift apart, so one format could treat a disk as 1.2 MB-class while another treats it as 1.44 MB-class. All writers should make this call in one consistent way.

Right now this writer has its own `track_data_bytes`, which sums the sizes of all sectors on a track and skips sizes that are not positive. It also has a `choose_rpm`. That function returns the caller's rpm if it is positive and 300 for anything that is not `D88_MEDIA_2HD`. Otherwise it scans every track and returns 300 if any track passes `is_144_class_track`, and 360 if none does. The SCP writer carries the same two functions word for word. The NFD writer's `pda_of` repeats the scan, but its byte count only covers the first `R0_SECTORS` sectors. So there are already two slightly different meanings of "1.44-class" in the tree.

I'll put the disk-level question in `shared/media.h` as `is_144_class_disk`, and the rpm choice there as `choose_disk_rpm`. `shape_of` here and `write_scp_disk` will call `choose_disk_rpm`, and `pda_of` shrinks to a single conditional on `is_144_class_disk`. Keeping only the per-track helper shared would still leave the disk scan copied in three places, so I'm sharing the whole decision. The comment about 300 rpm except for 1.2 MB-class 2HD should move with the function.

The edge case is NFD's `R0_SECTORS` cap. The shared helper sums a track one way, so I need to check that NFD output doesn't change for tracks with more sectors than that. Tests should cover these cases: an explicit rpm always wins; non-2HD gives 300 and `PDA_2DD`; 2HD with any 1.44-class track gives 300 and `PDA_2HD_144`; and 2HD with none gives 360 and `PDA_2HD`. The HFE cell count and the SCP header should stay the same as before.